Many dialogs repeat the same two-line pattern to create a child widget and then give it an object name, for example the route-selection list and its OK and Cancel buttons. This is verbose and easy to get inconsistent. Dialog construction should name widgets in one concise, uniform way. Object names, captions and behaviour must stay exactly as they are.

Right now the dlgSelRoute constructor builds List1 as a QListWidget parented to the dialog and calls setObjectName on it separately. It builds OKButton and CancelButton as QPushButtons with their captions and then names each one. The same pattern appears in dlgNewName, dlgCoachName, dlgTime, frmDesc and dlgMissShape, so I am moving it into shared helpers in common/WindowPartsWidgets.h. I use a templated makeNamed for any widget type that takes only a parent, and a makeButton that takes the parent, object name and caption.

A single generic helper would be clumsy for buttons because they also need a caption, which is why there are two helpers. The object names must stay exactly "List1", "OKButton" and "CancelButton", since other code or tests probably look widgets up by name. The follow-up calls are left alone: setSortingEnabled(false) on the list and setDefault(true) on OK. Each edited file needs the new include. A test should confirm that findChild by each name returns a widget of the right type, parented to the dialog, with the expected caption.